When the page sends a request back, any string that holds a non-UTF-8 byte of a file name arrives with that byte as a lone "\udcXX" escape. Command arguments treat every such string the same way, whatever it is meant to be. A path the page was given may therefore not name the same file. Text the user wrote can be stored with bytes that are not UTF-8. An exact name such as a run id or an API key is quietly accepted as something else. Each command argument should read such a string by what it is. A path keeps its original bytes. Text shows U+FFFD, as the page does. An exact name is refused with a clear message.

Today Args hands back strings just as the payload holds them. string, optional_string, strings and string_map copy with get<std::string>(), and value and values return the raw Json. Nothing in them asks whether a string came from a path, from something the user typed, or from an identifier. The page's message is now read by parse_page_json, which leaves each lone "\udc80".."\udcff" as the three-byte generalized UTF-8 form of that surrogate and defers the decision to the command. So the decision has to be made here, in the one place every command reads its arguments.

The cause is that a single accessor kind serves three different needs. I could convert once at parse time, but the parser cannot know which field is a path. Converting everything to bytes would store invalid UTF-8 as text, and converting everything to U+FFFD would break paths. So I split the accessors by meaning. path, optional_path and paths run the string through page_text_as_path, which turns each surrogate back into its byte. text and optional_text use page_text_as_text, which makes the surrogate and any other invalid byte U+FFFD. string and optional_string now go through exact. It refuses a string that holds a lone surrogate and names the byte as \udcXX in the message, and it refuses a string that is not valid UTF-8. Putting U+FFFD into an id or key would quietly name something else. Renaming strings to paths and string_map to path_text_map makes each caller state its intent. I'm dropping the old names rather than keeping them as aliases, so that no caller keeps the ambiguous meaning by accident.

Structured values need more care. value and values take a span of member names that are paths. A shared recursive helper treats strings as text, object keys always as text, and the strings under a named member as paths, including those inside an array held by that member. The path flag is worked out again for each object member. So a path member's own object children fall back to text unless they are named too, which keeps "at any depth" about the member names and not about inherited state. I also expose taken_page_value for callers that already hold a Json piece outside Args. Other types pass through unchanged.

To avoid copying before the conversion, sent_string and optional_sent_string return references to the payload via get_ref. The optional variants keep the old rules: absent or null gives nothing, and any other non-string is a type error. The error for a lone surrogate takes the first byte of page_text_as_path applied to the three bytes at lone_surrogate_at, which gives exactly the byte the surrogate stands for.

Every caller of the old accessors has to move to the new names, and each needs a real choice between path, text and exact. Calls to value or values with path members need the right member lists. The header comment in the registry should describe the three kinds. I still need to look over each command's arguments and classify them.

Tests should check several cases. A path holding \udcff round-trips to byte 0xFF. text turns it into U+FFFD, and turns a raw invalid byte into U+FFFD as well. string refuses it with the "holds \udcff" message and refuses raw invalid UTF-8 with its own message. value converts only the named members, including inside arrays, while object keys become text. path_text_map makes the key a path and the value text. Null optional arguments still come back empty.